The test helpers can split a recorded capture into roller periods, but tests cannot yet reproduce the speed rows the program builds from those periods, or work out which clock a "%X-" line announces. Without both, tests cannot check the bench's rpm output against a capture.

Today the test helpers stop at rollerPeriods, which takes a reader, a clock in Hz and pulses per turn and returns RollerPeriod entries carrying dt, pulses and rpm. The program goes further. It samples speed on a fixed 0.02 s grid from the start of the first period. Inside each period it ramps linearly from the previous period's end speed, starting at 0, to the period's own rpm. So I need an incremental builder that keeps the last rpm and a phase carried between periods, which keeps rows on one grid even when dt is not a multiple of 0.02. Recomputing from absolute times is not an option, because periods carry only dt.

I skip periods with dt not strictly between 0 and 2, or with no pulses, and they leave the state untouched. Clock parsing reads digits from offset 3. A value of 3 means 2.5 MHz, and anything else is multiplied by 921600. A short line gives 0. Tests should pin the first-row zero, the ramp values, phase continuity and rejected periods.